The Newton-Rader series test file has drifted from the project's formatting style. The trailing comments on the two face-ordinate tables are pushed far out past the usual two-space gap. The 21-entry stations array in the middle-ratio test has columns that don't line up, because the entries have different widths. A formatter pass would change these lines and clutter unrelated reviews. Bring this file in line with the standard formatting so it is stable under the formatter. Nothing it tests or asserts may change.

Two spots in this test file don't match what the formatter would produce. The constants face_mid_r05 and face_lead_r03 have their trailing comments ("r/R 0.5, S = 0" and "r/R 0.3, S = 0.45") padded with extra spaces instead of aligned with the normal two-space separation. In TheMiddleRatioComesExactlyOutOfTheUpperBranch, the stations initializer runs from -0.5f to 0.45f across three rows. Its entries are laid out so that mixed widths like -0.15f, 0.2f and 0.425f break the vertical columns. Both are layout-only problems, probably from hand editing.

The fix is to rewrite those lines the way the formatter would emit them. The comments are aligned with each other, two spaces after the longer line's semicolon. Each column of the stations table is padded to the width of its widest entry, so the three rows line up. I am not reordering or re-splitting the array, only re-spacing it. That keeps the same 21 values in the same order on the same three rows, which the loop over k from 1 to 21 depends on.

The edge case is purely about meaning. Every float literal, its sign and its suffix must stay byte-for-byte the same, since the tests compare against tabulated chords and thickness values. The comments must still say the same thing. Nothing else has to change, and no new test is needed. The check is that the existing NewtonRaderSeries tests still pass unchanged and that a formatter run over the file afterwards is a no-op.